The photo-edit test helper can apply only one metadata stage to a photo. Tests need to run a whole sequence of stages on one photo's entry, for example several shifts in turn or a set followed by a shift. They should do this with the same metadata-loading behaviour the single-stage helper gives today.

Today `editPhoto` takes a single `MCEditMetadataStageRef`. It makes a fresh `MCFile` with a new ID from a static counter and sets its path. When `readsMetadata` is set, it reloads the file info from the photo's metadata and reloads the capture date. It then passes `{stage}` to `edit`. `edit` already accepts a `QList` of stages, so the only thing stopping multi-stage runs is the helper's signature. The makers'-clock tests, probably those that shift a Pentax or Ricoh clock by each shift of a run, need to pass several stages at once.

I'll add an overload that takes a list of stages and move the body into it, passing the list straight to `edit`. The single-stage version then just wraps its stage in a one-element list and forwards to the new overload. That keeps the two from drifting apart, and existing callers stay the same. The header needs the second declaration, and its comment should mention `stages`. Tests should check that a run of shifts moves a clock by their sum, and that a set followed by a shift ends at the last result.